Before a command writes files, each window holding one of those files asks about its unsaved edits and says what the command will do there. The window side works that out again itself. It should instead use what the command's own plan already found for each output.

Today the planning code in `asked` calls `write_does` for each output. It drops the refused ones, then boils the result down to a list of paths plus a separate `appended` list. `WindowHolders::may_replace_files` then rebuilds a `WriteDoes` for every path: `adds` if the path is in `appended`, `makes` if `platform::nothing_at` finds nothing at the name, otherwise `replaces`. That second lookup happens at a different moment and by a different rule than the writer's. So the question a window asks can disagree with the plan, and the plan's answer is thrown away for no gain.

I'll pass a list of path-and-`WriteDoes` pairs through `FileHolders::may_replace_files` and drop the `appended` argument. Keeping two parallel lists would leave the same room for drift. Refused writes stay out of the list, as they do now. `may_give_way` still gets the full list of paths, so I need a small helper that pulls those out. Every implementation and fake needs its signature updated too: `ShellEditorLink`, `NullEditorShell` and the test holders. A test should check that a window is told `makes`, `adds` or `replaces` exactly as the plan decided.